The command handlers each end a command in their own way. Some set the error text and return 0. Some clear CommandBusy and return 1. The PORT/PASV and connect code each keep a private copy of the same Winsock-failure helper. Because of this, what "done" or "failed" means for a command is defined many times, and the copies can drift apart. Phases and message kinds are passed as bare ints, and socket events are packed together with error codes. I want one shared, consistent meaning for command completion and failure across STOR, LIST, PASV/PORT and CONN, with typed phase and message arguments.

In this file, STOR's Start and SendLoop report a failure by writing a formatted message into s.ErrorText and returning 0. ServerClosed and FinalReply end a successful transfer by setting s.CommandBusy to 0 and returning 1. LIST repeats the same patterns. The PASV/PORT file and the connect file each define an identical static Fail that records LastWinsockError, formats ErrorText and returns 0. The PORT file also has a Finish that clears WaitingForResponseCode as well as CommandBusy, and the other handlers do not clear that field. That difference is the kind of drift I want to end.

I'll route every end of a command through shared helpers: one for normal completion, one for failure with a message, and one for socket-call failure that also stores the Winsock code. Each call site then becomes a single return. I considered keeping the per-file Fail copies and only unifying the done/failed pair, but the duplicated helpers are exactly the problem. The PORT Finish is the subtle case. If the shared completion helper does not also clear WaitingForResponseCode, Begin changes behaviour when a generated script reuses a ready port. I still need to confirm what the shared helper clears before I replace Finish.

At the same time I'll retype the Exec* entry points to take Phase and Msg enums, so phase checks read Phase::Start, Phase::Network and Phase::LookupDone. The FD_WRITE post in Start and the CONNECTEDMSG built in HostLookupDone should carry the event and the error as separate values instead of packing them through MakeSelectParam. Every producer and consumer of those messages, including the dispatcher and any other Exec* handlers, probably has to move in step. The compiler should catch the signature mismatches, but I still need to check how the event value is read back out.

Tests should check several things. A missing local file in STOR and an uncreatable listing file in LIST both fail with the same HFILE_ERROR text as before. A read error mid-transfer still reports its message. A completed STOR leaves CommandBusy at 0. A PASV reply with a PassiveProblem fails with that text. Socket-call failures still record LastWinsockError. The ClearToSendData path still delivers FD_WRITE to the data handler.